Decoding a stream while it is read is slower than it should be. Today two threads decode runs of lines at the same time, each into its own list, and the lists are then joined into the result. On our machines both threads just fight over the heap while allocating lines, and the joining is extra work. Reading should overlap with decoding, but one thread should do all the decoding and build the result directly. Memory held by read-ahead must stay bounded. The output must match decoding the whole data at once, and decoding errors must still reach the caller.

Right now `CutRuns` enqueues every cut run. The helper thread and the calling thread both pull from the queue: the caller keeps one run for the helper and decodes the rest itself while their bytes are still in cache. Each `TRun` carries its own `QStringList`, `TBreakCounts`, `Altered` flag, error and a `TRunState`. `JoinDecoded` walks `Pending` in data order, waits for the front run to reach `Decoded`, and moves its lines into the result. It also sums the break counts, ORs `Altered` and recycles the run. So two threads allocate line strings at the same moment. The program runs with one malloc arena, and what limits speed is the first touch of fresh pages, not the conversion. The second decoder therefore buys contention rather than throughput. The useful parallel work is reading.

I want a clear split. The reading thread only gathers and cuts runs. A single decoding thread takes them in order and calls `DecodeLineRun` straight into the shared `Lines`, `Counts` and `Altered`. That makes the per-run result fields, the state enum, `Pending` and the join step all unnecessary, and `TRun` shrinks back to bytes plus bounds and `Last`. Joining in order is no longer needed because order is implicit in the single consumer. Keeping the old two-decoder scheme and only tuning the `keep` count would leave the allocation fight in place. I need to check that `DecodeLineRun` appends to the list and adds to the counts rather than resetting them. Before, it always got fresh per-run objects, so it could have overwritten them without anyone noticing.

Since the caller no longer decodes, nothing limits how far reading can run ahead. I'll cap the queue at a small number of runs, and `Enqueue` will wait on a `RunDone` condition until there is room. The helper now recycles runs after decoding them. That means `Spare` moves under the mutex, `NewRun` takes from it under the lock, and `Recycle` has to be called with the lock held. `Recycle` also has to clear `Last`, because runs now come back to the pool from the helper. When no helper can be had (fewer than two ideal threads, or `std::thread` throws), `Enqueue` decodes the run inline and recycles it. The result is the same, just without overlap.

Errors need care. If decoding throws on the helper, I store the exception in a shared `Error`. After that, remaining queued runs are only dropped and recycled, not decoded. `Enqueue` wakes on `Error && !Busy` as well, so the reader never blocks on a full queue after a failure and rethrows at once. `Finish` enqueues the last run and then waits until the queue is empty and the helper is idle. It then stops and joins the helper and rethrows any stored error. The destructor and this wait both go through one `StopHelper`, so that routine has to tolerate being called twice, and I should confirm it only joins when joinable.

`Lines`, `Counts` and `Altered` are written by the helper and read by the caller only after `Finish` has joined the thread. The join gives the needed ordering without locking those fields. I'll note that in a comment, along with the reasoning about the heap, so nobody reintroduces a second decoder.

Tests should pin down that lines, break counts and the altered flag match decoding the whole data at once. This should hold with and without the helper, and with run sizes small enough that the queue fills and the reader has to wait. A decode failure in a middle run should still surface from feeding or from `Finish`. The test file's header comment should describe runs decoded one after another rather than on two threads and joined.